The BIOS tuning dialog has no way to get the colour its swatch should show for a decoded BIOS colour. Dialog code needs this 8-bit RGB, computed the same way the dialog does, including its odd masking and overflow, so the swatch matches what users expect.

Today a decoded BiosColour holds a value, a blue level and which component (Red or Green) the value belongs to. ComponentName and FormatBiosValue cover the dialog's text, but nothing turns the colour into swatch RGB. I'm adding BiosSwatchColour, which returns a small SwatchRgb struct with a defaulted equality so tests can compare whole results. Blue becomes blue × 4, truncated to a byte and not masked first. The named component's channel becomes (value AND 0x3F) × 4. The other channel stays at 0.

The edge cases are the asymmetry: the value is masked to 6 bits, but blue only wraps at 8 bits. Tests should pin that down. One case is 0x41 for both fields, which gives 0x04 in both channels. Others are a plain Red case and the top value 0x3F giving 0xFC. The header comment should spell out the rule.